The fab-scale benchmark compares the engine with native SQLite only on the chart load and the first keyed look-up. It does not measure the batch selection dialog, which asks three lists of the whole run table each time it opens. It should, at 10k, 100k and 1M rows, both when the run table is unchanged since the last opening and just after a recorded run wrote to it. The repeated case, in particular, should not be slowed by rereading rows that cannot have changed. The generated runs should also look like real recordings: in time order, with dates and times that sort the way the runs were made.

Today the run table rows come from `vt_row`, which stamps every run with a date in March 2026 taken from `run % 28` and a time whose hour and minute come from `run % 24` and `run % 60`. That was harmless for the chart load and the keyed look-up. The first batch list, though, orders by `SAV_DATE DESC, SAV_TIME DESC`, and with those stamps the order is a shuffle with many ties. It would be neither realistic nor a fair sort workload. I want runs recorded four an hour in run order. So the day is `run / 96` and the slot within the day is `run % 96`. The hour is `slot / 4` and the minute `slot % 4 * 15`. Days roll into 28-day months and twelve-month years starting at 2000. At a million rows that reaches about 2031, so the four-digit year format holds and sorting by date then time really is time order.

Each opening of the dialog runs three read-only selects: trace IDs newest first, distinct recipes, and distinct system IDs, all filtered on `RUN_NUM > 0`. The engine now keeps the rows of finished read-only queries and hands them back while every table they read is at the same data version. That version moves on each write of this process and at each reading of the file. So there are two cases worth timing. In the first, the lists are asked again on an unchanged table, the way a user reopens the dialog between recordings. In the second, a run's row was just written. I give the engine benchmark a second argument, `again`. With 1 it simply repeats the lists. With 0 it writes a comment to run 1 before each iteration, with timing paused, so the write itself is not counted but the kept rows are invalidated. I call the lists once before the loop so the first timed iteration of the repeated case already finds them kept.

I fetch every row as text through `qeBindColChar` into a 33-byte buffer, as the dialog would. On the native side I step each statement and touch `sqlite3_column_text`. Native needs no flag, because SQLite keeps no results between statements; it gets the plain `sizes` arguments.

The written comment changes on every iteration (`note 1`, `note 2`, …). An unchanged value might conceivably be skipped somewhere, and this keeps each iteration a real write. It only touches COMMENT, so the lists' contents stay the same. I still want to check that the COMMENT field is wide enough for the longest note a long run could produce.

The existing `noted_sizes` and `chart_sizes` are the same loop with different variable names. A third copy for `again` would be silly, so I fold them into one helper that pairs each size with 0 and 1. The meaning of the second argument stays in each registration's `ArgNames`, as `now`, `noted` or `again`.

The check that should hold is the row count. The trace list alone returns one row per run, so any total below `t.rows` means rows went missing, and I skip with an error. That guards the kept-rows path against giving back a short or empty result. Beyond that, I expect the `again:1` timings to drop well below `again:0`. I also expect `again:0` to stay roughly where a fresh run of the three queries lands. If it does not, invalidation is probably missing a write, and that needs a look in the engine rather than here.